Folding a pitch into the MIDI range 0..127 by whole octaves is written twice today. The MIDI header takes a plain int. The renderer keeps its own 64-bit copy so that a song's arbitrary 32-bit Key plus an offset cannot overflow. I want one shared folding routine that accepts any pitch a song file can produce, so the two copies cannot drift apart.

Right now FoldNoteIntoRange takes an int. Inside, it casts to std::int64_t only for the octave arithmetic, so a caller who has already computed 60 + Key in int can overflow before the function ever runs. The renderer avoids that with a file-local SoundingPitch(std::int64_t) that repeats the same rule. For negative pitches it adds (11 - p) / 12 * 12, and above 127 it subtracts (p - 127 + 11) / 12 * 12. RenderMelody and RenderPatternBar call it. The cause is simply that the shared declaration takes too narrow a type.

I could keep the int overload and add a second one, but that still leaves two bodies. Instead I'll widen the one declaration to std::int64_t, do the arithmetic natively in 64 bits, and cast to int only at the end. The result always lands in 0..127, so that cast is exact. Then I'll delete SoundingPitch and point its call sites at FoldNoteIntoRange. Because int arguments convert implicitly, any other callers probably keep compiling, though that needs a look. Tests should check 0, 127, 128, -1 and exact octave boundaries. They should also check values near the int32 limits plus a reference, where results must still land in range with the pitch class preserved.